TCustomZlibStream exposes its progress callback as a public data member, which is unlike the other classes in the codebase, where properties sit behind a getter and a setter. The progress event should follow that accessor convention so its interface matches the rest of the code and callers cannot reach the raw field.

Right now OnProgress is a public TNotifyEvent member of TCustomZlibStream, and the protected Progress() helper checks it and calls it with this after each buffer is exchanged with the underlying stream. Other classes already hide their state behind a const-reference getter and a setter that takes the value and moves it into a private F-prefixed field, for example CompressedFileName, and the same conversion is being made for Name and Description elsewhere. I'll follow that pattern: a const TNotifyEvent& OnProgress() getter, a SetOnProgress that takes the value and moves it into the field (which needs <utility>), and a backing FOnProgress.

I'll put FOnProgress in the protected block next to FStrm and FStrmPos, because subclasses may want direct access the same way they use the other stream state. Progress() will test and call FOnProgress. Any code that assigns or reads OnProgress as a field will break and has to switch to the setter or getter. I still need to search the project for those uses. A test should check that a callback set with SetOnProgress fires during reads and writes, and that an empty handler is skipped.